Aryelle.calculate_spectrum accepts wavelength grids that are out of order or contain NaN. It quietly returns a spectrum with odd windows, such as a zero where a NaN was. It should refuse such grids with a clear error that names the bad index and value, and it should do so before the plasma model is asked for irradiance. This would match the other instruments and models.

Right now Aryelle::calculate_spectrum calls model.calculate_irradiance straight away. It then builds per-point windows with first_not_below over the wavelength vector. That search assumes ascending order, so a shuffled or NaN grid gives windows that stay in bounds but mean nothing. The present test even records this: the NaN window yields 0.0. The other instruments, the plasma models and the loss function are all getting the shared require_ascending_wavelengths check. I'll call it here too, at the very top, with the context "Aryelle.calculate_spectrum" and the name "wavelengths". That keeps the messages consistent. Checking before calculate_irradiance matters because a model's own check, where a model has one, would report under the model's name and not Aryelle's. A fake model would not check at all.

The test should feed a descending entry and expect the message to contain "wavelengths[2] = 499.99". Once that entry is fixed, it should expect "wavelengths[3] = nan is not finite". It should also assert that irradiance_calls stays at 0.